When a file is converted into a container that can hold several tracks, such as MKV, MP4 or WebM, the output keeps only one audio track. Alternate sound tracks are lost, along with subtitles, chapters and the cover picture. The language, title and default flags that tell tracks apart are lost as well. I want such an output to keep all of these. Text subtitles should be carried in a form the target container accepts, and a cover should be carried as an attached picture where the container supports that. This matters for films and series that have several languages, subtitles and chapter marks.

Today WriteHeader has two kinds of output stream. A copied stream gets the source's codec parameters through avcodec_parameters_copy. An encoded stream gets its parameters from the encoder context. After that, per-kind settings are applied to both: the tag, the language and the other options. The source stream is looked up only inside the copy branch. Nothing is carried over from the source stream's own metadata or disposition. Chapters are never copied. The list handed to TMuxStage marks every mkVideo stream as video. In short, this file assumes at most one video and one audio stream and drops everything else.

OpenOutput will now produce more than one stream per kind, plus subtitle and cover streams. So WriteHeader has to cope with three new shapes of TOutputStream. The first is an attachment: a cover picture that goes into MKV as an attached file. The second is a subtitle rewritten into the container's text format by an encoder that lives on os.Subtitle. The third is a cover that stays a video stream but is really a picture. I move the source lookup ahead of the branches so every case can use it. A stream may have no source (SourceStream below zero), so the pointer can be null and the tag copy is guarded by checking src.

For the attachment, I build the codec parameters myself from the source's attached_pic. The codec type is AVMEDIA_TYPE_ATTACHMENT. The picture bytes go into extradata, allocated with av_mallocz with the padding added, and the filename and mimetype tags are set according to whether the codec is PNG. Then the loop moves on, because none of the codec, tag or language handling applies to an attached file. A failed allocation must return an error that carries the stream name, the same as the other failures. For the subtitle, the parameters and time base come from the subtitle encoder's context via avcodec_parameters_from_context, just as an encoded stream's do.

When AllTracks is set, I copy the source stream's tags and its disposition. Several tracks are only useful if language, title and default flags survive. I leave out tags that describe the source's encoding, such as ENCODER, DURATION, BPS, the NUMBER_OF_ family and _STATISTICS_ keys. Matroska writers produce those, and they would be stale after re-encoding or cutting. The key is uppercased before comparing, so case doesn't matter. The per-kind settings still run afterwards, so an explicit language or tag asked for by the user overrides what was copied. A cover skips those settings because they belong to the main video.

Several other places need to change with this. Chapters come from the first input, through the shared CopyChapters, whenever out.KeepChapters is set. The video flags given to TMuxStage must leave out covers, since a picture is not a stream of frames to interleave. FreeOutput must reset os.Subtitle alongside the other per-stream state. Outside this file, I still need to check that the packet path skips attachment packets and routes subtitle packets to the rewriter. Report and the preview should also ignore covers.

Tests should cover the following. An MKV with two audio tracks, a SubRip subtitle, chapters and a cover should come out with both tracks, the languages and default flags intact, the chapters present, and the cover attached as cover.jpg or cover.png. The statistics tags must be gone and an explicit language option must still win. An output without AllTracks must behave as it does today.